File names written with decomposed accents, such as "e" followed by a combining acute (as macOS and some copy tools write them), show up in the lists as two characters. The second one is unknown to Windows-1252, so the name comes out wrong. Names in a list should show accents as single composed characters, the same as names typed normally.

Today every name a list shows goes through withoutControls, both in displayedName (with or without the extension) and in appendShown for plain and HTML output. That only swaps control characters for "?". It leaves a decomposed accent as a letter plus a combining mark, and the mark then fails on an encoding such as Windows-1252. I want one helper in the header, shownText, that composes to NFC and then replaces controls with "?". displayedName and appendShown would both call it, so every display path gets the same treatment. Doing this per caller could miss one, and changing withoutControls itself would change what its comment promises.

NFC over every name is wasted work for plain ASCII. Combining marks start at U+0300, so I only normalize when some character is at or above that point. The extension cut in displayedName still looks for the dot in the raw name, which is fine because composing never moves a dot. Tests should check that "e"+U+0301 becomes "é" in displayedName with IncExt on and off, and in HTML output. They should also check that ASCII names are unchanged and that control characters still become "?" after composing.